The stuck-firmware watchdog costs every run work it rarely needs. Starting its thread makes the process set up a separate heap for a thread that normally never allocates, and it loads the unwinder up front even in runs that never stop. The watchdog should be cheap to keep around.

Today the watchdog header holds a std::thread and launches it with a lambda that calls watch(). std::thread hands the new thread a heap block that the thread then frees, and a thread's first free sets up a per-thread heap, with a large mapping and unmapping, in every run. I am switching thread_ to a pthread_t started with pthread_create. A static threadMain(void*) trampoline calls watch(), and a fixed stack size of 1 MiB is set through the attributes. That is ample for the watch loop and for the last-words capture and naming in endRun. The header drops <thread> and adds <pthread.h> and <cstddef>.

pthread_create reports failure as a return code, not an exception. On failure the constructor has to put the stop signal back to SIG_DFL, clear g_watching, and throw a std::system_error. The destructor then calls pthread_join. The backtrace warm-up moves from the constructor into endRun, so the unwinder loads on the watchdog thread before the signal is sent, and only in runs that actually stop. Tests should pin down that a stuck run still captures a backtrace and ends, and that a normal run shuts the watchdog down cleanly.